The help window and the main window each register their class with the same program icon and window background, and each spells out the same fixed caption-and-close frame style. I want those shared looks defined once for every program window, so the two windows cannot drift apart.

Today HelpWindow::DescribeClass sets hIcon and hIconSm through ProgramIcon and sets the COLOR_WINDOW + 1 brush. MainWindow::DescribeClass does exactly the same. BaseWindow calls Derived::DescribeClass when it registers the class. The help window's kStyle is also the same flag set as the main window's, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The per-class hook is only there to carry this duplicate, so I will drop it rather than keep it with one shared body. BaseWindow will call a common DescribeProgramWindowClass instead. A new program_window_win32.h will hold that function and a kFixedFrameStyle constant. This file then includes that header in place of program_icon_win32.h.

The help window keeps WS_EX_DLGMODALFRAME as its own extended style, since only the base style is shared. The DescribeClass declaration also goes from the header. Both classes should end up registered with identical icons, brush and style. A check that the help window still gets its icon and frame after registration would pin this down.